The forcing-chain hints fall short in three ways. The contradiction chain is the first one found in cell order, which can be a long, hard-to-follow chain when a much shorter one exists. The nested chain stops at a fixed depth, so on some boards with a single answer it finds no step at all, despite promising one. On a board with several answers, deep nesting can run for hours. Hints should show the shortest contradiction chain. Nested chains should always produce a step on boards known to have one answer, and stay cheap on all other boards.

Today `findContradiction` walks `scan.order`, which lists cells with the fewest candidates first. It returns a step for the first candidate whose assumption contradicts. That is cheap, because `scanOf` has already propagated every assumption once. But the step it yields is arbitrary with respect to chain length, and the learner may get a twenty-link chain when a three-link one sits in the next cell. `findNested` loops depth from 1 to `kMaxNesting`, which is 2. The header comment claims that on a one-answer board this always finds a step, but the cap makes that claim untrue for boards that need a deeper level.

For the shortest chain, tracing every contradicting candidate would be the obvious approach, but a trace is far more expensive than the untraced propagation the scan already does. So I will have the scan record, per assumption, how many values it placed in cells that were empty on the base board, stored in a `placements` array. This is a cheap proxy for chain length. `findContradiction` then keeps the 12 contradicting candidates with the fewest placements using a small insertion sort. Candidates with equal counts keep scan order, and anything worse than a full list is dropped. Only those 12 are traced; the traced `chainTo` length picks the winner, with ties going to the earlier one. I am assuming `chainTo` with a zero budget still returns the full length. I need to check that before relying on it.

For nesting I will drop the constant. On a board with `uniqueAnswer`, every wrong candidate fails by the depth equal to the number of empty cells, because at that depth propagation tries them all. So that count becomes the ceiling, and the comment's promise holds. On a board with several answers, no candidate of an answer ever fails, and deep searches burn hours for nothing. I cap those at depth 1, which is lower than today's 2. Depth 1 already explains the public puzzle sets, so I accept the trade.

Deeper nesting exposes a tracing problem. `settleDeep` currently records a removal found one level down as following from the latest fact (`trace->count - 1`). That is misleading, because such a removal rests on the whole board reached so far. It should hang off fact 0, the assumption itself, and the comment on `assumeValueDeep` needs updating to say so. There is also a separate edge case: a board broken from the start, with a cell that has no candidates, fails with no removal to point at. `contradictionFact` is then negative, so `addChain` should fall back to fact 0 and show the assumption alone rather than index outside the trace.

Elsewhere, `LinkGraph::excludes` moves inline into its header, since it is a small accessor on a hot path. The paste search-node limit should follow the shared `kWaitingCountNodes` instead of its own number. Because pastes decide `uniqueAnswer`, and `uniqueAnswer` now gates the nested search depth, the two limits should agree. Making the paste limit follow `kWaitingCountNodes` gives one place to tune both.

Tests should pin down several behaviours. First, on a board where the first contradicting candidate in scan order has a longer chain than a later one, the step uses the shorter chain. Second, equal lengths resolve to the earlier candidate. Third, a one-answer board that needs more than two levels of nesting now yields a nested step. Fourth, a board with several answers stops after depth 1 without hanging. Fifth, a board with an empty-candidate cell produces a chain consisting of just the assumption. Finally, a deep removal's chain should lead back to the assumption rather than to an unrelated recent fact.